The shop-specific pieces (batch lists, product batches, order JSON, SKU and refund parsing) live under the database folders, and the order document and order messages sit under `db` too. A database-layer header should not own shop wire-format code or shared model types. Move them to where they belong, without changing how anything behaves.

Right now the database module header pulls in `db/catalog/BatchList.h`, `db/catalog/ProductBatches.h` and `db/OrderDocument.h`. Its comments point readers at `db/catalog/BatchList.h` for how rows are cut into batches, and at `db/order/OrderMessages.h` for the messages `ParseOrderData` returns. BatchList and ProductBatches describe the shop's upload format, and so do OrderJson, OrderSku and RefundParsing. OrderDocument and OrderMessages are model types that both sides use. Keeping them under `db` makes the layers look tangled. My plan is to move the shop files to `shop/woo/` and the model files to `model/`. I will not add forwarding headers at the old paths, because they would leave two names for one thing. Every include has to be updated at once.

In this header, the work is the three include paths plus the two comment references. A stale path in a comment would be misleading. The other includes need the same edits: the moved sources, the database module's order-parsing source, the tests and fixtures, and anything else that includes these files. I also need to fix the build lists so they name the new source locations. The declarations, the query behaviour and `TOrderDataError` stay the same. For testing, the whole project and the existing test suite should build and pass unchanged. A grep for the old paths, in code and in comments, should return nothing.